When the agent reports that it undid a session's installs, the service can no longer tell those results apart from install results. The agent now marks each results report as either an install or a rollback and reuses the install outcome names ("installed", "failed", …) for the undo. It no longer sends "rolled-back" or "rollback-failed", and an undo carries no package address. The service has to read that distinction, reject reports that carry neither, and count and display undo results as rollbacks so that package standings and pauses stay right.

Today readResultsReport takes sessionId, systemId, the optional restorePoint and the results array. installResult classifies each entry with resultKindOf from the outcome string alone, which counted a rollback only through the dedicated outcome names. The agent no longer sends those names, so an undo reported as "installed" would count as a fresh install, and one reported as "failed" would count as a failure. That inflates failure shares and could pause a package wrongly.

I will read an "operation" text member from the report and require it to be exactly "install" or "rollback". Anything else is a bad-params fault, not a silent default to install, because guessing wrong corrupts the counts. The resulting flag goes on StoredResultsReport, and installResult passes it into resultKindOf. Keeping the flag at report level and not per entry fits the agent's message shape: one report is one operation. In a rollback, only the outcomes where devcon ran ("installed", "restart-needed", "failed") become RolledBack, and the rest count for nothing.

Elsewhere, the recorder has to match undo results by device id without a package URL. The results page has to word rolled-back rows from the kind, since the outcome names are shared. Test fixtures have to build undo results with the flag. Tests should pin down three things. A missing or unknown operation is rejected. An undo "installed" counts as a rollback, not an install. An undo "failed" still counts once as a rollback and shows as "Could not be rolled back".